When a library is copied or restored to a new root, leftover store-change journal records still name file paths under the old root. Recovery at start-up then rolls those records forward against the wrong locations. Recovery should be able to apply each unfinished record to the files where they now lie, so that interrupted changes finish correctly in the copied library.

Today StoreChange::RecoverFolder walks the journal folder and hands each record to RecoverRecord. RecoverRecord decodes the steps and rolls them forward using the paths exactly as they were written. That works only while the library stays where the record was made. Start-up is also gaining a pass that rebases projects recorded under another root, with CWexmoorDoc::DiskFolder working out where a recorded folder lies now. So the recovery code needs the same mapping. The journal code should not learn about roots or project layouts, so I'll pass in a callable that turns a recorded path into its present one. RecoverFolder gets an optional PathPlacer, defaulting to empty, so existing callers keep their behaviour. RecoverRecord takes it too and applies it to every path a step names, including move targets, before rolling forward.

The edge cases are an empty placer, which must mean the paths are used unchanged, and a placer that maps a path to where it already lies. Callers in the doc start-up probably need to pass a placer built on DiskFolder; that wiring still needs a look. A test should cover two things. A record written under one root, recovered with a placer to another, must complete its move or write at the new place. And recovery with no placer must behave as before.